The IMAP and POP3 sessions carry identical copies of several pieces of logic. These are turning a transport error into a session failure, building a listing entry from a message header, copying that entry into a list row, collecting the keys of rows still new before a re-listing, preparing the raw view of a fetched message, and clearing the new mark when a row is shown. Any fix made in one copy can be missed in the other, and the two protocols then drift apart. I want each of these behaviours to live in one place, shared by both sessions, with no change in what users see.

Today both sessions handle a transport error the same way. In TImapSession::transportError and TPop3Session::transportError, each fills a TSessionFailure by hand: Error and ErrorText are set from the report, and the code branches on TTransport::SecurityError to choose between the Security kind with a "secure connection failed" message and the Connection kind with a socket-error message. The listing code does the same in both places. When a cached entry can't be reused, it reads DATE, FROM and SUBJECT through TCharset::HeaderText (POP3 uses a thin displayText wrapper that only forwards to it). It then decodes From and Subject through TMimeMessage and derives the Id with THeaderExtract::MessageId. After that it copies six fields into the row. Check gathers the keys of rows marked New with a non-empty Id. Retrieve applies the raw-view limit, decodes single-part QP or base64, and sets Whole and Body. Viewed drops the New mark and tells the host.

None of this is broken. It is just duplicated line for line, so the fix is to give each piece one home, placed where its data lives. The failure construction becomes a static factory on TSessionFailure that takes the mailbox name, socket, error and message. Header parsing becomes TUidlEntry::FromHeader(header, size), and copying into a row becomes TUidlEntry::Fill(row), both next to the cache. Collecting new keys becomes TMailListModel::NewKeys(), since it only reads the list model. The raw-view preparation and the viewed-mark clearing become static members of TMailSession, FillViews and MarkViewed, next to the existing ApplyDeleteRules. I considered a protected base-class helper layer instead. But these pieces only need the list, the host or the retrieval struct, so plain static functions keep the dependencies narrow and avoid coupling the two sessions more than they already are.

The main thing to watch is the listing. In the IMAP session, entry used to be filled field by field and is now assigned whole from FromHeader, which starts from a default TUidlEntry. If TUidlEntry carries any field beyond Size, Date, From, Subject, RawFrom, RawSubject and Id, that field would now be reset on this path. I need a look at the struct and at how entry is declared before the branch. The reuse path, where the known entry's size matches and the header is empty, still copies *known unchanged. The failure messages now go through TSessionTexts directly instead of the sessions' Texts name. That is probably the same type under an alias, but I should confirm it so the wording stays identical.

FillViews takes the listed size as a QByteArray and keeps the comment's point: the raw view obeys TAccount::RawViewLimit even when the readable view fetched the message. An oversized message gives empty Whole and Body, and multipart messages are not decoded.

Other work follows from this. TCharset and TMimeMessage are no longer included by either session and are included instead by the cache's source. The POP3 displayText helper goes away. The TMailSession source needs TMessageDecoder, TPop3Reply, TSessionTexts and TTransport. I should check whether the IMAP session still needs THeaderExtract, TMessageDecoder and TPop3Reply for other code before trimming those includes. POP3's Retrieve and Viewed probably switch to FillViews and MarkViewed too.

Tests should pin down that behaviour is unchanged. FromHeader should produce the expected decoded From, Subject, raw fields and MessageId for a header with encoded words and 8-bit bytes, and Fill should copy exactly those six fields. NewKeys should skip rows that aren't New and New rows with an empty Id. FillViews should decode QP and base64 single-part bodies, leave multipart bodies alone, and blank both views past the raw limit. OfTransport should pick Security only for SecurityError. MarkViewed should notify the host only when the row was New.